In `CollectTaiwanNotes`, the code that records a Taiwan pronunciation note for a character appears twice: once for single-character CC-CEDICT entries and once for "also pr." readings confirmed by words. The two copies can drift apart, so a fix to one could miss the other. Nearby code has similar clutter: a wrapper in the running-text default logic that only forwards to `Pinlu`, and a function parameter named like a constant. I want this cleaned up so the note rules live in one place and the code reads plainly. Generated output must stay exactly the same.

Today `CollectTaiwanNotes` has two passes over `src_.cedict->entries`. The first takes single-character, non-proper-noun entries whose Taiwan syllable differs from the mainland one. The second, which runs only when `opt_.confirmedAlsoNotes` is set, takes each syllable of a word whose Taiwan reading matches a known "also pr." pair for that character. Both then do the same three things. They set `chars_[c].taiwanNote` if it is empty, add the from/to pair to `cedictNotes_[c]`, and, under `CharNotes::Full`, also add it to `notes_[c]`. The duplication is the whole problem. The second pass also checks `cedictNotes_[c].count(from)` to avoid double notes, so the two copies must write the same way or that check goes wrong.

I'll put those three statements in a local lambda inside the function, taking the character, the mainland syllable and the Taiwan syllable, and call it from both loops. It captures by reference, so it reads the live `opt_` and writes the same members. A private member function would also work. But nothing else records notes this way, and a lambda keeps the rule next to the filtering that feeds it. The order inside stays as it is: the first note wins `taiwanNote`, then the set inserts. The skip conditions stay in the callers, because they differ between the passes.

In the non-mainland running-text branch, `corpus` is a lambda that only returns `Pinlu(cp, s)`. It hides nothing and makes the comparisons look like a separate measure. I'll call `Pinlu(cp, ...)` directly in the `taiwanValueOverCorpus` check and in the `corpusOverTerraWords` comparison. I'll keep `uses`, since it does real work by looking up `r.wordUse` and defaulting to zero. The branch conditions and the writes to `moved_` and `r.def` must not change.

In the other file, `PronunciationNote` has a parameter called `kPrefix`. The `k` prefix suggests a constant, but callers pass different prefixes ("Taiwan pr.", "also pr."). Renaming it to `prefix` everywhere in that function changes no behaviour. Since it's only a parameter name, callers need no edits, though a quick search for other uses of the name is cheap.

None of this should change output. The test to pin down is that generated data is identical before and after, across the cases these paths cover. Those are: a single-character Taiwan note, a proper noun being skipped, an entry whose Taiwan syllable equals the mainland one being skipped, a confirmed "also pr." note being added without duplicating an existing one, and `CharNotes::Full` against a non-Full mode that still runs the collection, for `notes_`. For the running-text defaults, the `moved_` entries and the chosen defaults should match for characters such as those named in the nearby comment.